The datasheet code decides units on its own. It converts volume flows and temperatures for the UK/US unit system itself. It picks unit labels from hard-coded catalogue indices (410, 411, 412, 420) or from literals like "cfm", "/MBTU" and "cu ft". It also tells sorption (ZEPRA) rotors and rotors with labelled profiles apart by bare numeric code thresholds. The main window, the climate editor and the report should never disagree with the datasheet about a unit, a converted value or a rotor category. The datasheet should therefore take all of these from the same shared definitions the rest of the program uses.

Right now the sheet-filling code has its own copy of knowledge that belongs elsewhere. In DesignTextsOf the volume and temperature lambdas pick a target UnitCode from context.siUnits and call ConvertUnit from the SI code themselves. The unit labels come from CubicMetresPerHourText, CelsiusText and FahrenheitText, or from the literal "cfm". EconomyInputTextsOf appends "/MWh" or "/MBTU". MakeSheetData chooses CubicMetreText or "cu ft" for water. FillRotor compares RotorTypeCode against FirstZepraCode (10) and LastLabelledProfileCode (3).

Each of these is a second source of truth. If the options window's unit table or a catalogue translation changes, the datasheet can drift from the window labels. The GUI's SetUnitLabels has the same duplication, with Text(410), Text(411)/412, Text(420), "cfm" and "/MWh".

The display-units module already gives the calculation-to-shown direction through ShownValue(DisplayQuantity, siUnits, value) and the English labels through UnitLabel. It is the natural single authority. So I rewrite the volume and temperature lambdas as ShownValue with DisplayQuantity::AirVolumeFlow and DisplayQuantity::Temperature. I keep the same FormatField digits and separators, so the formatting does not change.

For labels there is a wrinkle. Some units are translated through the catalogue (m³/h, °C, m³ in some languages), while others are the same in every language. So I declare a UnitLabelIn(language, quantity, siUnits) next to UnitLabel. It returns the catalogue text where the unit is translated and UnitLabel otherwise, and its catalogue indices come from a DisplayUnit table per quantity. I use it for volumeUnit, temperatureUnit and the water-volume label.

The energy price unit keeps the plain UnitLabel of DisplayQuantity::PricedEnergy, joined to the currency by "/". Before, the text was a literal with no catalogue lookup, so I keep it language-independent. Calling UnitLabelIn there would be an unrequested change if PricedEnergy ever gained a translation.

I could have left ConvertUnit in place and only pulled the labels out. That still leaves each caller choosing codes, which is the very thing the climate editor is also being moved away from. Going through DisplayQuantity means the quantity's SI and UK codes live in one row.

For the rotor, the DeviceCodes header should expose IsSorptionRotorCode and HasLabelledProfile. I drop the thresholds here. The comment on the diameter rows loses its explanation of the codes, so I reword it to describe just the rows. Those predicates have to reproduce exactly "code >= 10" and "code <= 3". Codes 4 to 9 must stay unlabelled ordinary rotors, and a negative code would count as labelled as before. I still need to check how the predicates are written.

The edge cases to watch are temperature, which is affine and not a factor (°F = °C·9/5+32), and the exact label strings. UnitLabelIn for AirVolumeFlow in non-SI must still return "cfm", and WaterVolume must still return "cu ft". Otherwise datasheets and window labels change text.

Tests should do several things. They should check that DesignTextsOf produces the same volume and temperature strings as before for both unit systems, for example 0 °C giving 32 °F. They should check that the unit labels for each language match the former catalogue indices 410, 411, 412 and 420 and the "cfm" and "cu ft" literals. The energy price unit should read currency + "/MWh" or "/MBTU". FillRotor should give the ZEPRA heading and diameter row 10 for code 10 and above, row 11 otherwise, and profile labels only for codes up to 3. Finally, a consistency test should compare the datasheet labels against what the main window's SetUnitLabels shows.